The amount field in the budget entry dialog has a fixed range hard-coded when the form is built. That range does not follow the money unit in force or the product's amount limit. The remark field sits below the visible area yet can still be reached with Tab, so the user can type into it without seeing it. The amount range should follow the unit and limit, and the remark should be kept out of Tab.

BuildForm currently sets pbedtMoney's bounds once, to 9999999999999.0L and -99999999999999.0L. Those are bare numbers. They take no account of whether the user works in yuan or in ten-thousand yuan, and FormCreate later changes the decimals to match the unit. An opener that wants a different minimum, such as the quindle list, has to poke SetMinValue on the edit directly. The bounds belong with the unit, so I am taking them out of BuildForm. They will be applied wherever the unit is set, and the opener will pass its minimum through a setter instead. CheckAmount can then refuse an out-of-range amount with a message rather than clamping it silently.

edtmemo is placed at y 494, below the client area, and its comment says it is reached by Tab only. That means a user can Tab into a field nobody can see and type there. I am giving it Qt::ClickFocus so it drops out of the Tab chain but still takes a click. A test should check that its focus policy has no TabFocus.